The screenshot tool renders the main window's states to PNG, but it shows nothing of the new Reports menu. There is no picture of the service list, detail list or password list previews. There is also no view of how a report looks once written to PDF. That makes layout regressions in reports easy to miss.

I want `make screenshots` to also capture each report's preview. When a second output folder is given, it should also render the first page of each report's PDF to PNG, as a PDF viewer would draw it. The demo data should stress the layout, for example with long, multi-line notes.

Today passvlt-screens takes exactly one argument, OUTDIR. It builds a demo vault and shoots the window in its main states and the import preview through Shoot, then settles and closes the vault. The window now owns a report port, reached through Reports(), with Commands for ListReportClick, EMailList1Click and DetailList1Click, and it keeps a TReportPreview. The screens tool never drives any of this, so no report appears in the output at all.

I add the three reports after the existing shots, in a small lambda that takes a command and a name. It runs the command, calls Settle so the preview lays out, and fetches w.Reports().Preview(). If there is no preview, it reports which one failed, sets status to 1 and returns rather than dereferencing null. Otherwise it shoots the preview as "report-<name>.png" into OUTDIR.

The PDF side is optional, because it depends on an external poppler tool. I accept an optional second argument as REPORTDIR and update the usage text to match. When REPORTDIR is given I create it, then write the report with WriteReportPdf into the demo vault folder. I then run pdftoppm with -png -r 80 -f 1 -l 1 -singlefile to get only the first page. A nonzero exit prints a failure and sets status. Success prints the PNG path. Calling pdftoppm, rather than rasterizing inside Qt, shows what a real viewer draws, which is the point. Using QProcess::execute keeps it synchronous, so the next report does not start early.

Order matters for the password list. Its command probably gives a different result while passwords are hidden, since the CLI notes the password list needs passwords shown. So I click ToggleButton before requesting it, after the service and detail lists. At the end I close the last preview before the final Settle and v.Close(), so no window outlives the vault.

I also lengthen the Online Banking notes into two lines, the second holding two long sentences, so the detail report has to wrap text. I take "status" and "folder" from the surrounding main. I should check that folder is the demo vault's directory and writable. The make target probably needs to pass the second folder, and that needs a look.

What the run should pin down: all three report PNGs exist in OUTDIR. With REPORTDIR, three first-page PNGs exist there. A missing preview or a failed pdftoppm makes the tool exit nonzero instead of passing silently.